The test code for the netsteer program still spells out its own std::unique_ptr deleters for Windows resources. One is a ModuleDeleter around FreeLibrary for the module loaded as a data file. Other test support code does the same for find handles, and other code in the project does it for heap and CoTaskMem strings. The project already has velk owner types such as UniqueLocal, so these hand-rolled deleters duplicate that work and mix two accessor styles, get() and Get(). The test should use the project's own owner types throughout, with one consistent interface.

Today the manifest test wraps the result of LoadLibraryExW in a std::unique_ptr over std::remove_pointer_t<HMODULE>. The file defines a small ModuleDeleter struct for that, which calls FreeLibrary. It checks the handle with ASSERT_NE against nullptr and reaches the raw handle through get(). Meanwhile SplitAsNetsteer already uses velk::UniqueLocal for the CommandLineToArgvW result, but it calls get() on it. That only works while the velk owner types expose the standard-library spelling. The owners are moving to a Get() accessor, so that call has to follow.

I swap the module owner for velk::UniqueModule and drop ModuleDeleter along with the <memory> include, which nothing else in the file should need any more. I would still grep the file to be sure. The null check becomes ASSERT_TRUE(module), which relies on the owner's boolean test, the same test SplitAsNetsteer already uses as "argv ?". FindResourceW, SizeofResource and LoadResource take module.Get(). I could keep a unique_ptr with a shared deleter, but the project clearly wants one family of owners. The other files move the same way, to UniqueFindHandle, UniqueProcessHeapMemory and UniqueCoTaskMemory. A Put() accessor replaces the raw out-pointer dance.

Behaviour should not change. The module is freed once on scope exit. The argv vector is still empty when CommandLineToArgvW fails, because the argc term falls to 0. No new test is needed. The existing EmbeddedManifestAsksForAsInvoker and the command-line tests already exercise these paths. They need to build and pass, ideally under Wine as well.